Opening a large text file is judged against free memory only by its byte size, before it is read. A file of many short lines therefore gets read in full and is only then found not to fit. The file's line density should be estimated up front so such a file is refused at once.

There is a second problem: after the read, the text is weighed again from nothing, and the share held during the read is dropped. That share should instead turn into the final one, so that only the extra memory has to fit. If even that does not fit, the estimate's share must be given back.

Today `readDocumentFile` resets `weighed` as soon as the read finishes. It then calls `reserveMemory` for the full text cost, which is `textMemory` of the size and the counted lines, less what has arrived. There are two problems. First, the up-front weighing in `openDocumentFile` knows only the size, so a file of short lines passes that check and is read in full. Second, between dropping the old share and taking the new one, another open can take the room. It is also wrong to demand that the whole text fit when part of it was already held.

I'll sample the first 256 KB of a longer file and scale its line count to the whole size, returning 0 for files at or under the sample size. I'll add `reweighMemory`, which takes the held reservation and works under the weighing lock. It asks only that the new need beyond `held.pending_` fit. If it fits, it releases the old share and returns a new one. If not, it returns nullopt, and `held`, taken by value and destroyed, gives the estimate back. A smaller need always succeeds, even with nothing free. This needs friend access to `pending_`, and a shared `freeMemory` helper keeps both paths alike.

Tests should pin down several things. A need beyond the held share fits when the extra is within free memory, and is refused when it exceeds it by one byte. Arrived bytes are not counted. Shrinking succeeds with no room left. `memoryOnTheWay` returns to its baseline afterwards.